The filter boxes on the transactions, relations and month-totals pages are only placeholders. Each is an empty fixed-size frame with a "FILTER" label and no working filter row. Users need a real filter row that they can type in to narrow each page's table, with a box that fits around it and a clear button beside it.

Right now `filterFrame` takes a fixed `QRect` from each page. It draws a boxed `QFrame`, puts the title at the top left and creates a bare `QWidget` only to hold the place of the row. The clear button is set relative to the given width. Since the box size is fixed by the caller, it cannot follow the real filter panel, whose width depends on its fields. So I'll have the caller build the `views::FilterPanel` and pass it in with just a top-left `QPoint`. The function reparents the panel, puts the clear button to its right and sizes the frame to its contents.

The title moves to the centre of the top edge, in the style of a group box. It gets a white background and a fixed width wide enough for the longer "on" text, so that switching states does not shift it. The `row` member leaves the struct because the caller already owns the panel. Header heights on each page then depend on the frame's bottom edge, so the callers have to change as well. A test should check that the frame encloses the panel and the clear button, and that the title stays centred.